The parameterized startup bus failure tests report only as numbered cases (0, 1, 2), as do the voltage read failure cases elsewhere. When one fails, the output does not say which scenario broke, so someone has to count through the value list to find it. Each case should carry a readable name: the bus it asks for, or "no bus" when none is configured.

Today `INSTANTIATE_TEST_SUITE_P` for `StartupBusFailure` lists three `FatalCase` values and passes no name generator. GoogleTest therefore appends only the index to `EndsWithTheFatalBusLine`. The bus name is the natural label. `"i2c1"` and `"I2C9999"` are already distinct, and the first case has an empty `busName`, so it needs a fallback such as "no bus". The voltage read suite has the same problem and wants labels like "fetch fails" and "chip absent". Both suites need names containing spaces.

GoogleTest only accepts alphanumeric characters and underscores in parameter names. I would rather not repeat that cleanup inline in every instantiation. Instead I put a small generator, `namedBy`, in a shared header `case_names.h` under `relaisd::testing_names`. It takes a lambda from the case to a string and probably cleans the result into a valid name. Each suite then only says which field labels it. `PrintToStringParamName` would not help here, because these structs have no readable printer. Names must also stay unique within a suite, or GoogleTest rejects the instantiation. To confirm the change, I check that `--gtest_list_tests` shows the new names and that the expected messages still match.